The audio device stays open for the whole time the game runs, even when no music is playing and no sound is due. The device should be released while the game is silent and reopened as soon as a sound or music track needs it. Sounds loaded before such a pause must still play correctly afterwards.

Today the AudioDevice constructor opens the mixer with Mix_OpenAudioDevice at kFrequency, 16-bit stereo, with format changes disallowed. It keeps the device open until the destructor halts all channels and calls Mix_CloseAudio. There is no way to let go of the card in between. I will split the open and close steps out of the constructor and destructor. Then two small entry points can sit on top of them: Rest closes the device only if it is open and remembers that it is resting, and Wake reopens it only if it was resting. Because the reopen uses the same fixed format, chunks decoded before a rest still match the device after it. I will clear error_ on a successful open so an old failure is not reported. The destructor will close through the same path.

The GameAudio side has to wake the device before any play, load or track start. It also needs a rest check that refuses to rest while music is on with real files or while a channel is still playing, and it should report activity when music is toggled off so an idle timer can run. A device that failed to open will never be marked resting, so Wake will not retry it; that probably needs a look. Tests should check that Rest followed by Wake leaves IsOpen true, that Wake without an earlier Rest does nothing, and that Rest on a closed device does not set resting.